When the all-pages recovery scan meets more pages with a failed CRC that look like B-tree leaves than it can hold for their second look, it silently drops the rest. On files of tens of gigabytes this can happen, since roughly one data page in a hundred looks like a damaged leaf. The entries in those leaves are then never salvaged, so the recovered file can lose messages that a smaller file would have kept. Every damaged leaf should get its second look whatever its count. Block leaves should still come before node leaves, and the result should match the case where all of them fit.

Today `ScanAllPagesAs` collects damaged leaves (failed CRC, tree-typed) into `damaged` while streaming chunks. Once `damaged.size()` reaches the constant `kMaxDamagedLeaves`, each further damaged mark is skipped with a bare `continue`. After the scan, two passes walk `damaged`, first for `kPtypeBBT` and then for `kPtypeNBT`, and take each entry that checks out on its own. Anything past the cap is never looked at again. That is the cause: a hard ceiling with no fallback. It is far beyond what test files reach, but reachable on very large real files.

Raising the cap only moves the cliff and costs memory, so I won't do that. Keeping every position in an unbounded list does the same. Instead, when the cap is hit, I remember where holding stopped, as `damagedResumeAt = pos + mark.off`, and stop holding more. In the second-look phase, each pass first handles what is held, then scans the file again from that point, a batch at a time. Each batch holds at most the cap's worth of leaves of the wanted type and reports where the next batch starts. Memory stays bounded and nothing is dropped; the cost is extra reading only on files that overflow.

For the re-scan I need a `findAgain(from, want)` helper. It reuses a chunk buffer of `kScanChunk` bytes and the same page marking the main scan uses, so it finds exactly the pages the first scan would have found. The order matters. The block pass must finish over every batch before the node pass begins, because node entries are accepted only if their blocks are indexed. So the loop is per type, with held leaves first and then batches from the resume point. A cap of zero must still make progress, so the batch size is clamped with `std::max(g_cMaxDamagedLeaves, 1)`. A held leaf whose bytes were kept in `damagedBytes` and a re-found leaf whose bytes must be read again have to be treated the same. I still need to check how `DamagedLeaf::kNotKept` entries are re-read, and make the batch path use that same route.

For testing, the cap has to be adjustable. I am turning the `constexpr` into `inline std::size_t g_cMaxDamagedLeaves` in `scan_detail`, next to `g_cEntriesPerRound`, and updating its comment. The test file includes `reader/recovery/scans.h` to reach it.

The test builds two folders of 40 messages with fanout 5, in both the Unicode512 and Unicode4K layouts. It corrupts the last byte of the page area of every level-0 page and asserts there are more than 20 such leaves. A run with a huge cap is the reference, and it must yield 80 readable messages. Runs with caps 0, 1, 2, 7 and one less than the leaf count must then produce identical node records, block index entries and temp-file record bytes. Comparing the serialized `NodeRecord`s and raw record bytes, not just counts, shows that batching preserves both the block-before-node order and the content. The helper restores the default cap after each scan so other tests are unaffected.